Several of our benchmark programs each carry their own copy of the same timing helpers: a high-resolution clock, a function that launches a child process and times how long it takes to exit, and a median of repeated samples. The uninstall bench, the service bench and at least one other bench duplicate this code almost word for word, with small differences in how the command line is built. I want these benches to share one implementation, so that a fix or improvement to how we time runs applies to every bench at once and the numbers stay comparable.

Right now the uninstall bench defines seconds() from QueryPerformanceCounter and QueryPerformanceFrequency, a timedRun(program, switches, log) that builds a quoted command line, calls CreateProcessA, waits on the process handle, closes both handles and returns the elapsed time (or -1 if the launch fails), and a median() that sorts a copy of the samples and takes the middle element. The service bench has the same three helpers, except its timedRun takes only a program and a log path and hardcodes "/S". A third bench has its own seconds(). These are all copies that can drift apart.

I plan to move these helpers into one shared timing header that each bench includes. The two timedRun variants differ in signature, so the shared version should take the program path and a single argument string. Callers then build that string themselves. In the uninstall bench that means "/S " + writeLog() and "/A " + writeLog(), and "/S " + writeLog() for the optional second uninstaller. In the service bench it means "/S " plus the log path for its three cases. The alternative of keeping a switches parameter does not fit the service bench, and a single argument string covers both benches without special cases. Once median is gone, the uninstall bench no longer needs <algorithm>, and neither does the service bench. The shared header will have to include it.

There are a few edge cases. median on an empty vector indexes past the end, so the shared version should keep relying on callers always collecting samples, as these loops do. With an even count it returns the upper middle element, as the current copies do. The -1 failure value must be kept, because callers may treat it as a launch failure. The command line has to stay writable, since CreateProcessA can modify it. cpuSeconds stays local to the uninstall bench for now.

To check the change, I should confirm that each bench still launches the child with the exact same arguments, including the space between switch and log path. I should also confirm that a missing executable still yields -1 and that medians match the previous output on a fixed sample set.